The CPU can only reset through the power-on reset vector at $FFFE. Other reset sources, such as the COP watchdog, must start the processor from their own vectors ($FFFA for the COP). Without that, single-chip programs that rely on the watchdog cannot be simulated faithfully.

Today Cpu::reset() sets S, X and I in the CCR, marks the CPU as running, clears interruptsHeld_, and then jumps through a file-local kResetVector of $FFFE. That address is hard-wired, so the COP watchdog timing out, which should reset through $FFFA, has no way to say where to go. I'll give reset a vector parameter in its normal-mode address form. jumpThroughVector presumably still maps that onto vectorBase(), which keeps special modes working. The parameter defaults to the reset vector, so existing callers stay as they are. kResetVector moves into the header so the default can name it. That means dropping the duplicate file-local copies here and in the other source that declared one. The simulator's resetInto also needs a matching vector argument, so the COP path can pass $FFFA down.

I prefer this to a separate method per reset source. Every source does the same register setup and differs only in the fetch address, so one parameter covers them all. Tests should pin down three things. A plain reset still runs a single-chip EEPROM program whose $FFFE points at $F800. A watchdog-triggered reset lands at the $FFFA vector's target. A reset also brings back the boot ROM path in bootstrap mode.